Column (block) selections are measured in buffer characters rather than screen columns. On lines that hold tabs or wide glyphs, the block comes out ragged on screen, and what is painted does not match the rectangle the user dragged. The block should cover the same screen columns on every line, with partly covered characters taken whole. What is painted, copied, cut, searched and hit-tested should all agree on that range.

The painter takes ColL and ColR as the min and max of the block corners' Char values. For each line between ColTop and ColBottom it then converts TBufferCoord{ColL, ALine} and {ColR, ALine} to display positions. A tab or a wide glyph on one line therefore shifts the highlighted band there, so the band is not a rectangle. The same Char-based range is used by SelAvail, GetSelText, IsPointInSelection, TextOfRange and the search run, so they all need to move together. I'll set the span once from the two corners as expanded screen columns with E.ColumnSpanOf(b, e). For each painted line I'll ask E.ColumnCharsOfLine(ALine, ColL, ColR) which character range those columns cover, then convert r.From and r.To to display positions as before. I won't expand ColL/ColR to display positions directly, because selection drawing here works from buffer positions, and widening partial characters is the range helper's job.

Edge cases. Two corners with equal Char can sit in different screen columns, and different Chars can line up, so the early return when ColL == ColR now means an empty span in screen terms. SelAvail has to agree with that. Lines outside ColTop..ColBottom still get no selection. Tests should cover a tab inside the block, a wide glyph cut by the block edge (it should be taken whole), and a short line ending inside the block, where the copy is padded but the painted range only reaches the line's end.